When a child is launched again in a directory where it ran before, the output file left behind can be mistaken for output of the new run. The X library wrapper also reloads the library and reconnects every time it is opened. Each run should see only its own output, and opening the wrapper twice should be harmless.

The launcher sets m_OutFile to Cwd plus "/show.out" and then forks. The child probably redirects its output into that file. Nothing clears the file first, so if a later check reads it before the new child has written anything, it finds the previous run's text. The fix is to truncate the file in the parent before fork(), with open using O_WRONLY|O_CREAT|O_TRUNC and mode 0644 and then an immediate close. This way the file exists and is empty before the child starts, whatever the child does later. Clearing it only inside the child would leave a window where the old content is still visible. An edge case still needs a look: if the open fails, for example because the directory is read-only, close gets -1 and nothing is truncated.

In CXlib::Open, every call runs dlopen again and overwrites m_pLib. The rest of Open probably opens a new display even if one is already held. I want Open to return true at once when m_pDisplay is already set, and to call dlopen only when m_pLib is null. A failed earlier call can then be retried without loading the library twice. The symbol lookups stay the same. Tests should cover two things: launching twice in one directory must not show the stale text, and calling Open twice must keep the same display.